Showing a list box with millions of entries freezes the interface for a long time. This happens while the list lays itself out and while it is scrolled to its end. The list should stay responsive while it loads. It should still end up showing the requested entry at the top, and it should still scroll by whole rows.

Right now the list box uses ScrollPerItem and lays out all rows in one go. SetTopIndex clamps the index and calls scrollTo with PositionAtTop straight away. For millions of rows, per-item scrolling walks every row at the end of each layout, which is a long stall. I'll switch to ScrollPerPixel and keep whole-row steps by hand. A valueChanged handler snaps the scroll bar value down to a multiple of itemHeight_. An updateGeometries override sets the single step, the page step and the range, so that the last row sits at the bottom of the whole rows that fit. Batched layout with a large batch size lets the message loop run between batches.

With batched layout, the target entry may not be laid out yet, so scrollTo has nowhere to go. I'll store it in pendingTop_ and retry after each geometry update, using an invalid visualRect as the "not yet" signal. Clear must reset pendingTop_, otherwise a stale target could fire later. The long-list test should process events until TopIndex equals Count minus the visible rows. It should also confirm that only painted rows become text. The load benchmark needs to wait the same way.